When a document with unsaved changes is closed, the save prompt puts the question only in the dialog's title. Window managers cut off long titles, so with a long document name users can't read what they are being asked. The full question should always be readable.

In canCloseDocument, the prompt is built as a ModalAlert::Request. The first argument is the question "Do you want to save the changes you made in the document "%1"?" with displayName() filled in. The second is the explanation that changes will be lost. The question probably ends up as the window title, and a window manager truncates it once the name makes it long, leaving only the informative line visible in the body. The buttons are Save, Don't Save and Cancel, which mean nothing without the question.

I'll build the question string once and pass it as the title as before. The body text will be the same question, then a blank line, then the existing warning. I'm keeping the title because some platforms probably show it in full, and repeating the text is harmless. Shortening the title instead would still lose long names, and wrapping is up to the window manager, which I don't control. A test should check that the request's text contains both the full question and the warning, with a very long display name.